The mask field's blur step carries its own copy of the "mark blocks, then mark their reach in the stencil" machinery: two shader programs, their uniform structs and lookups, and a bare vertex array. Body physics carries a near-identical copy, and the moving-region pass repeats part of it. Each copy has to stay in step by hand with the shared shaders. I want the mask field to use one common implementation of this marking, with the same channels, limits, reach and stencil result as today. The blur's output must not change, and later fixes should land in one place.

Today `MaskField::CompileBlur` does more than compile the blur. It also builds `blocks_` from the field-blocks fragment shader with `BLOCK_CHANNELS 9` (coverage in r, luma in a) and `reach_` from the block-reach vertex and fragment shaders. It looks up `field`/`limitBits` and `blocks`/`fieldSize`/`reach`, and generates `pointArray_`. `MarkBlurReach` then runs two passes. The first writes `t.blurBlocks` from the mask, with limit bits 0, all ones, all ones, 0. The second clears `t.blurStencil` to 0 and, under a stencil test of always/1/replace, draws one point per blur block with a reach of -3 to 3. `Release` has to remember both programs and the vertex array.

`BodyPhysics` does the same with channels 7 and its own limits and reach, and `MovingRegion` keeps a `blocks_` program with the same block uniforms. The shader interface is one thing, but it is bound in three places. Any change to the uniform names, to the stencil clear value or to how the points are placed means editing all of them.

I'm pulling this into a `FieldBlockMarks` member that each pass owns. Its `Compile` takes the channel mask as bits. I'll write it as `1u | 8u` here rather than 9, so the code reads as r and a. It also takes a flag that probably says whether the reach program is wanted. `MovingRegion` only needs blocks and has its own box pass, so it likely passes false. `MarkBlocks` takes the target, the source texture and the four limit words. `MarkReach` takes the stencil framebuffer, the field size, the blocks texture, the reach bounds and the number of points to draw. I'd rather do this than write a free function that each caller feeds its own `PassProgram`s into. That would still leave every class holding two programs, uniform structs and a VAO, and that ownership is exactly what keeps getting copied.

One edge case: the point count is not always the blocks texture's size. For the mask I pass `t.blurBlocks`' width and height, as today. Body physics draws `FieldBlocksFor(t.size)` points over a padded blocks texture. So the count has to stay an explicit argument and not be read from the texture. The reach used to be passed as floats (-3.f, 3.f). The helper takes them as -3 and 3 and has to hand the vertex shader the same values. The readiness check shrinks to `marks_.Ready()` plus the two targets existing, and it still returns false when anything is missing, so `Run` falls back as before.

Besides this file, the header has to drop `BlockUniforms`, `ReachUniforms`, `blockLoc_`, `reachLoc_`, `pointArray_` and the two programs, and include the new header. `Release` reduces to `marks_.Release()`, which must delete the vertex array and reset it so a later compile can recreate it. Body physics and the moving region get the same treatment, and the new class needs its own source file.

A test should compare the blur stencil before and after on a mask with scattered coverage and luma. It should include NaN texels and content at the field's edges, so the -3..3 reach gets clipped. The marked texels must match exactly. It should also check that a failed compile leaves the pass not ready, and that calling `Release` and then compiling again works.